Blind and keyboard-only players cannot use the game well. Buttons carry only mouse tooltips, so a screen reader has no name to announce, and tooltips do not say which key presses a button. Dialogs shown inside the main window have no title bar, so a screen reader cannot name them. Buttons and scenes should have proper accessible names, and tooltips should mention a key where one exists.

At present every button gets its hint only through setToolTip, in the riddle frame and on the tool bar alike. A screen reader usually does not take a tooltip as a button's name, and many of these buttons show glyphs, not text, so they probably announce as nothing useful. I want one helper, SetHint, declared in the shared header beside GameFont. It sets the tooltip, with the key in parentheses when a key is given, and sets the accessible name to the bare hint. The key belongs in the tooltip but not in the name. Callers such as TRiddleFrame::SetHints and TMainForm::SetHints then call it instead of setToolTip. I take QAbstractButton so that push buttons and tool buttons both fit.

With a sceneHost, scenes are reparented into it as plain widgets, so a window title never reaches the desktop. DialogScene therefore gets a changeEvent override that copies windowTitle into the accessible name whenever a WindowTitleChange arrives. I still pass the event on to QDialog. MakeScene calls UseGameAccessibility first, so the game's accessibility support is set up before the scene is given its parent. Tests should check that SetHint gives the tooltip "hint (key)", or just the hint when no key is given, while the accessible name stays the bare hint. They should also check that setting a title on a dialog scene updates its accessible name.